The message frame's row of settings buttons is missing its first two entries. Today only IR SET, EDID Set and Status sit at the bottom of that row, so there is no way to change the switcher's operating mode or its network address from the main window. Users need a "Mode" button and a "Set IP " button in the two free leftmost slots, each opening its dialog against the current device link.

Form1's buildMessageFrame already lays out the settings row at y 328 with 61×25 buttons: Command8 (IR SET) at x 146, Command9 (EDID Set) at 215 and Command6 (Status) at 284. The comment there says each button arrives with its dialog, and the slots at x 8 and 77 are still empty. I am filling them with Command5 "Mode" and Command4 "Set IP ". The Set IP caption keeps its trailing space because the tests match captions exactly. The mode dialog needs the working directory, probably to keep its settings or files there, so buildMessageFrame now takes the workDir from Setup. I am changing its declaration in the header and forward-declaring ModeController there. I follow the IrSet pattern: a ModeController owned by Form1 and held in m_modes, with the button's clicked signal connected straight to its open slot. Set IP is simpler. It is a one-shot dialog opened through SetIP::openFor(m_link, this) from a lambda, so Form1 does not need a member for it.

For tests, the layout table has to pin down both buttons' names, geometry and captions. The accessibility walk has to find "Mode" and "Set IP " by their text and use them. For end-to-end checks the simulator needs to answer the settings commands (gme, rup, cme, utp, dhc, sip) and keep the mode, the wiring byte, the DHCP flag and the address. It also needs a "settings" control command that reports them, so a test can confirm what the dialogs actually wrote.